When a run ends, the min/max hold fields can disagree with the saved file. A value the record left out still shows in the holds. That happens with a trigger's stop, with the watchdog's end, or with the broken-stream sample taken back in by a redisplay after the break. Once a run has ended, each channel's holds should be the least and greatest value its record, and so its file, actually contains.

Today ShowRunHolds takes only lastSampleDropped. It uses that flag to take back the last vector when the stream broke, then writes whatever holds the live distribution accumulated. That only covers one case. A redisplay (a language switch, a settings change) between the breaking sample and the run's end takes that sample in again. A trigger's stop or the watchdog's end can also leave values out of the record that the displays already folded into adMin and adMax. Patching each path separately would keep missing cases. The record is the truth, so I'll hand ShowRunHolds each channel's recorded range as an array of optional HoldRange per channel, defaulted empty. Then I'll overwrite adMin and adMax from it, and clamp adMaxCopy so it is never above the recorded greatest. A channel with no range keeps its holds. The caller in CProgramRun::ShowFinalValues builds the ranges from the recorder, which needs a RecordedRanges accessor over the CSV.

A test should sample values including an outlier and trigger EVENT_REDISPLAY. It should then pass ranges and check that adMin/adMax and the forms' min/max equal the recorded ranges, that adMaxCopy is at most the recorded maximum, and that an empty range leaves a channel's holds untouched.